Queries can't use `reduce(acc = init, x IN list | expr)` yet, so folding a list into one value (a sum, a concatenation, a running maximum) has to be worked around outside the query. Lists that mix nodes or edges with other values are also refused today. Worse, a node or edge taken out of such a list loses its identity, so `list[0]['name']` or deleting it doesn't work. I want `reduce` to behave as in Cypher. Entities inside any list should stay usable as entities, so property lookup by string key works on them.

Today `evaluate_comprehension` evaluates the list once per chunk. It then handles List, All, Any, None and Single per row, each of which judges every element on its own. `reduce` does not fit that shape. Each step needs the accumulator left by the previous step, so the elements cannot be evaluated as one batch. I'll route `ComprehensionKind::Reduce` at the top of `evaluate_comprehension` to a separate `evaluate_reduce`. I'll also add a `Reduce: break` case so the switch still covers every kind, even though control never reaches it.

In `evaluate_reduce`, children[0] is the list, children[1] the initial value and children[2] the step expression. I'll have the planner compile them in that order. It puts the element variable at `out.column`, and for reduce the accumulator right after it, and compiles only children 1 and 2 into the inner scope. For each row and each element, I build a one-row `DataChunk`. It holds the row's columns up to `expr.column`, then the element, then the current accumulator, both typed `Any`. I evaluate the step expression on that chunk and take its result as the new accumulator. One chunk per element is not fast. It is simple, though, and it reuses the ordinary evaluator without any special cases, which is better than teaching vectorised evaluation about a loop-carried value.

The edge cases are these. A null list gives null. A non-list fails with a type mismatch naming "a list after IN". An empty list returns the initial value unchanged. A null initial value is simply passed into the first step.

The second part is entities in lists. The planner currently refuses mixed lists through `check_list_of_entities`, because an entity there is held as a bare id and would print and compare as a number. That check goes. Instead, values carry their kind through the helpers in exec/entity_ref.h: `entity_ref`, which yields a kind and an id, and `entity_value`. In `index_value` the old test required both a statically known `EntityKind` and an int base. I'll ask `entity_ref(base, expr.children[0].entity)` whenever the index is a string. Then I branch on the kind it returns rather than on the static one, so an element of a mixed list still reads its property. The deleted-entity check stays in place, now keyed on the resolved kind and id.

The same helper has to be used in the other places that assumed int ids. `DeleteOperator::delete_value` needs it, and `RowNodeSeekOperator` needs it, where negative ints still don't match. `ExistsProbe::collect` also needs it, so that id columns come out as entity values rather than plain ints.

Tests should pin down several cases. Reduce needs a sum, an empty list, a null list, the non-list error, and a step expression that reads an outer column. A reduce over nodes should read their properties. A mixed list like `[n, 1]` should be accepted, with `[n, 1][0]['name']` returning the property. Deleting an entity taken from such a list should work. Reading a property of a deleted entity through an index should still fail.